The change feed deduplicates log rows the same way in two places: the path that reads rows named by a notification, and the SQLite polling path. Each holds its own copy of the logic that drops repeats when a save of a week of non-working slots logs its owner once per slot. The copies can drift apart, so one path might start delivering repeats that the other suppresses. Both paths should share one definition of "same change", and windows should still hear each such change only once per read.

Today readNamedRows and pollSqlite each run the same steps. They read columns 1 through 7 of the current row as strings and join them with '|'. They skip the row if that key is already in the local seen set, otherwise insert it and append changeOfRow(q). The key is also joined twice, once for the lookup and once for the insert. There is no bug in behaviour. The problem is duplication: two copies of a rule that defines what counts as the same change must be kept in step by hand, and the explanatory comment already appears in both places.

I am pulling the check into a static helper, firstOfItsKind(row, seen), next to changeOfRow. It returns false if the key is already present, and otherwise records the key and returns true. Both loops then become a guarded append. The seen set stays owned by each caller, so its scope is still one read, not the lifetime of the feed. I am leaving the surrounding logic where it is. In readNamedRows the id bookkeeping in deliveredIds_ still runs before the check, so a duplicate id is still marked delivered even though no change is emitted. In pollSqlite, lastLogId_ and the missed/first detection still advance on every row, duplicates included, which is correct because the log position must move past rows that are dropped. The helper is static and takes the query by const reference, like changeOfRow, and needs a declaration in the header with a short comment.

A test should feed both paths a batch in which several rows share columns 1–7 but differ in ID. It should check that exactly one change comes out, that rows differing in any of those columns all come through, and that lastLogId_ ends at the highest ID.